The diagram windows have no way to take their picture out of the program. A user can look at a diagram but cannot save it as a PNG or SVG file, copy it to the clipboard, or print it. The only option is a screen capture, which also grabs the live scroll bars and the UnDo button. Each diagram window should get its own menu for saving, copying and printing what it shows. The exported picture should match the window, read-outs included, but without the window's controls. Saved files should get a sensible default name based on the window's title.

Today `DiagramWindow::draw` opens a `QtCanvas` on `image_`, optionally refreshes it, sets the pen, brush and font, then calls `drawDiagram` and `drawReadouts`. `drawReadouts` mixes painting with widget work. Depending on `DynamicVariablesShown` it shows or hides the four dynamic bars in `bars_` and enables each by whether its slot is named. It shows or hides `undoButton_` from `UndoEnabled`, and it calls `RebuildUndoLine` before drawing the undo line a second time. So drawing the picture and updating the window's controls are one step. An export cannot reuse that path without side effects on the window.

I split the step in two. `drawOn` takes the common setup (optional refresh, black pen, white brush for text cells, 8-point font) and `drawDiagram`. `drawReadouts` gains a `live` flag. When it is true, everything behaves as now: the bars and the undo button follow the model, and the undo line is rebuilt and redrawn. When it is false, only the text is painted. The undo line is drawn as it currently stands and the function returns before the rebuild, so an export neither changes the model nor touches widgets. `draw` becomes `drawOn(canvas, clear)` followed by `drawReadouts(canvas, true)`. The new public `drawPicture(canvas)` always clears and passes `live` false. I move the bar handling into one `showBars` lambda so the visible/enabled logic stays as before. When shown, each bar is made visible and enabled by `named(k)`; when not shown, it is hidden. The undo button's visibility is set once from `UndoEnabled`.

The exporting itself lives in a shared `PictureExporter` rather than in this window. The main form probably needs the same save, copy and print actions for its drawing. I hand it a `Source` with a file name, a title, the current `image_`, its size, and a callback to `drawPicture`. This lets PNG and clipboard use the bitmap while SVG and print redraw as vectors at the image's size. `QtCanvas` gets constructors for an arbitrary paint device or an existing painter, and scales fonts by DPI, so that redraw matches the window. I could instead have grabbed `view_` as a pixmap, but that would include the controls and could never give real vectors.

The menu is created in the constructor right after the menu bar is attached, so "&Export" comes first, before the window's own menus. It has PNG, SVG and Copy, then a separator and Print, each built with the existing `addMenuItem` and given an object name. The header needs `ExportMenu`, the four actions, the `exporter_` unique_ptr and a forward declaration. The destructor is already defaulted in the .cpp, so the incomplete type is fine there.

For names, `pictureTitle` cuts everything up to and including "Admission" in `layout_.titleText` and simplifies the rest. If the string does not occur, the whole title is kept. `pictureFileName` lowercases the title, turns non-alphanumerics into hyphens and collapses runs of hyphens. It falls back to "diagram" when empty. Leading or trailing hyphens can remain, which I accept. The title is read once at construction, so later title changes will not rename exports.

Tests should pin down these points. `drawPicture` leaves bar and undo button visibility unchanged, and does not rebuild `undoLine`. A live `draw` still toggles bars and the button exactly as before. The picture pixels from `drawPicture` on an image equal those of a normal draw. File names are derived correctly, including the empty-title fallback. The menu's object names are present.